The WebDAV playback test builds its own long media: a five-minute video-only clip encoded with libx264, then copied into a Matroska file. The generated files have no audio track and no chapters, and each test that needs long media makes its own copy. The test should reuse the same long, chaptered media that the other main-window tests use, so that the files played over WebDAV look like real media. The MP4 and MKV served over WebDAV should hold the same content.

Right now the test calls MediaFixtures::make twice. The first call encodes a lavfi testsrc2 source at 160x120, 4 fps and a duration of 300 into webdav-long.mp4 with libx264 ultrafast. The second call stream-copies that file into webdav-long.mkv. Both files are video only, and the libx264 encode is extra ffmpeg work that this test alone does. The files are placed under media/ as "a b.mp4" and "한글.mkv", and the page and main window then browse and play them. The point of the length is to keep something still playing when the test checks, and that still has to hold.

Another test helper, WindowTestMedia::longWithChapters(), probably already provides a long Matroska file with chapters for the main-window tests. I plan to use it as the MKV source and derive the MP4 from it by stream copy, mapping 0:v and 0:a. I map only video and audio because MP4 may not accept every stream a Matroska file can hold, such as subtitles or attachments. I still need to check that the shared file has an audio stream, since a -map 0:a with no matching stream makes ffmpeg fail. I also need to check that the codecs can be copied into MP4 and that the file runs long enough to still be playing when the test looks.

I check the helper's return value on its own, before it is used as the ffmpeg input, so a missing fixture fails clearly instead of showing up as a confusing make failure. The test then only needs the header include and the using declaration. It should still confirm that both files are served and that playback is active at the check.